The simulated fingerprint module answers "no finger" at once when identification or encoding finds no finger on the sensor. A real module instead waits for a finger, so the simulator cannot reproduce a capture that hangs. Because of that, we cannot check that a caller can break off such a wait. It should be possible, from the device's control commands, to have a capture wait a chosen number of milliseconds for a finger. It should also be possible to ask whether a capture is waiting right now, and for which command.

The `Module` control handler in this file accepts `module fault NAME [TIMES]` and `module persons`; anything else falls through to a usage error. The simulator itself now gets `SetCaptureWait(ms)` and `WaitingCapture()`. With a nonzero wait, identification (0x1201) and encoding (0x1202) hold back a "no finger" answer until a finger is laid or the time runs out. A new command ends the wait. `WaitingCapture()` returns the opcode of the waiting command, or 0. What's missing is a way to reach these from the control channel, so I'm adding two subcommands next to the existing ones rather than a new top-level command.

`module capture MS` parses the argument with `ParseNumber` bounded to 0..0x7FFFFFFF and casts it to `uint32_t` for `SetCaptureWait`. A bad number returns an error saying capture needs milliseconds. Zero stays valid and restores the old immediate answer. `module state` switches on `WaitingCapture()`: 0x1201 reports that identification waits for a finger, 0x1202 that encoding waits, and anything else that no capture waits. I keep the reply as prose, like `persons`, rather than a raw opcode, so someone reading the console needn't know the numbers. Both arities are checked exactly, just as the other branches check theirs. The usage error text and the `AddCommand` help string both need updating to list `persons | capture MS | state`, so the console help stays accurate.

The export test uses the C++ API directly: it sets a long capture wait, waits until `WaitingCapture()` reports 0x1201, cancels from another thread and expects the cancel error. The control commands themselves deserve a small test. `capture` should accept a number and reject a non-number. `state` should report "no capture waits" when idle and the identification message while a capture waits.